The shape preview window opens at the wrong outer size on monitors whose DPI differs from the system DPI. Its client area should come out exactly the scaled preview side, so the drawing is neither clipped nor padded, at any scale and on any monitor.

In OpenShapeDialog I already scale kPreviewSide by the main window's DPI through ScalePx and WindowDpi. I then grow the rect to the full window size with plain AdjustWindowRect, which measures the caption and borders at the system DPI and not at the monitor's DPI. On a per-monitor-aware setup where these differ, the frame is too thin or too thick. The client area then misses the side I computed. The strip browser and the guide make the same mistake, so I fix all three together.

I keep the DPI in a local, since the client side and the frame are both measured with it. Then I call the shared FrameAroundClient helper with kPreviewStyle, no extended style, and that DPI. The helper uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise, so older systems behave as before. I prefer this to hand-computing metrics per call site. The test checks that the caption at 192 DPI is at least one and a half times as high as at 96.